The test support code has several private copies of the same small helpers. The rigctld fixture and the MQTT test broker each define their own way to pick a free loopback port and to check whether a port accepts connections. They also each have their own polling wait: `waitFor` polls every 10 ms, and `waitUntil` polls every 20 ms. The copies have already drifted apart, for example in how a failed bind is handled. I want one shared set of these helpers that every test uses, so a fix lands in one place and tests that need both a rig and a broker behave the same way.

Today the rigctld header carries inline `freeLoopbackPort`, `portAccepts` and a template `waitFor` that polls every 10 ms. The broker's source file has its own `freeLoopbackPort` and `portAccepts` in an anonymous namespace, and its header exports `waitUntil`, which polls every 20 ms with a 20000 ms default. The copies differ in small ways. The rigctld `freeLoopbackPort` ignores the results of `bind` and `getsockname`. The broker's version returns 0 if either call fails. Rigctld's startup also hand-rolls its own loop of 250 tries with a 20 ms sleep between them, which is roughly a five-second wait written a third way.

I will move these into one shared loopback header that both places include. That header keeps the single `waitUntil(pred, timeoutMs)` form, since the broker tests already call it by that name. Rigctld's `start` then becomes a single call: `waitUntil` on `portAccepts(port_)` with 5000 ms. That keeps the same budget as the old 250 × 20 ms loop. I am dropping `waitFor` rather than keeping both names, so there is one polling rule to reason about. The shared port picker should probably keep the broker's stricter behaviour of returning 0 on failure, not the version that ignores errors.

Every test that calls `waitFor` has to move to `waitUntil` and pass its timeout explicitly. That way the 20000 ms default does not quietly stretch a short wait. The change in poll interval from 10 ms to 20 ms should only matter to a test that relies on tight timing, and I still need to check for any. The broker header also loses its `waitUntil` declaration, so its callers will get it through the shared include. Rigctld's header now also needs that include. As a check, a test should start rigctld and the broker in the same test binary and confirm they link without duplicate definitions. The existing rig and broker tests should pass unchanged apart from the renamed wait.